In the article movements window, "Stampa" rebuilds the article's movements for the chosen period and then reads the report rows on the interface thread. For an article with years of history the window freezes until the rows are read. The print should read its rows in the background, with visible progress next to the Stampa button. The preview should open once the rows are ready, just as the other warehouse prints now behave. A long print should no longer lock the window.

Today `Stampa_m` sets the title, the report file and the maximised flag, then calls `CrystalReport1.stampa()` with no argument. Probably that form reads the whole query on the calling thread, so the GUI thread blocks for the length of the read. The sibling windows are moving to an overload of `stampa` that takes an `app::CalcoloDiFondo`. `magazzino` now owns a dedicated `stampa_di_fondo`, and `movimenti_totali_articoli` passes its existing `calcolo_di_fondo`. This window has no background-calculation object at all, so it needs one.

I create a separate `CalcoloDiFondo` owned by this widget. I don't borrow another window's object or fold this work into the synchronous rebuild in `carica_documenti`. `magazzino` keeps its print runner apart from its writer so that a rebuild requested in the meantime leaves the print alone, and I follow the same split here. Its `indicatore()` goes into the `periodo` row right before `Command3`, so the progress appears where the user clicked. The header needs a forward declaration of `app::CalcoloDiFondo` and the pointer member. The source file needs the `app/calcolo_di_fondo.h` include. The comment in `carica_documenti` about the single transaction is redundant next to the call it describes, so it goes.

The rebuild before the print is unchanged: only the read becomes asynchronous. Because the preview now opens later, tests must wait for pending work (`attendi_calcoli`) before they count registered previews. A test should pin down that clicking Stampa returns before the preview is registered, and that exactly one preview appears after waiting. That preview must have the expected title and the mastro_articoli report.